Automated test runs of the shell have no way to send a page's calls to outside services to local fake servers. They always hit the real endpoints, which makes such runs slow, flaky and dependent on the network. Automation runs should be able to override those endpoints, for example through the environment.

Right now `add_services_before_commands` registers the dialog, shell, fs, path and secrets services on the `AppBuilder`. Dialogs already switch on automation: when a scripted provider is present and non-empty, `make_scripted_dialog_provider` is used instead of the GTK one. Nothing comparable exists for service endpoints, so pages cannot learn where the outside services live, and tests cannot redirect them. I want to register an `EndpointsService` next to the other page services. It gets its overrides from `endpoint_overrides_from_environment(automation)`, so the choice of whether overrides apply is made in one place and stays tied to the automation setting. That is better than having each page or the http service read environment variables on its own.

Both the new service and the helper still need to be written. The helper should probably return no overrides when `automation` is off, so that normal runs cannot be redirected by accident. Tests should pin that down: overrides are picked up from the environment under automation, are ignored without it, and unknown or malformed entries are handled in a predictable way. I place the registration before `FsService`, next to `ShellService`, with a short comment saying why it exists.